The Options menu has no way to switch a phone view on or off. Users want a checkable "Phone view" entry there. It should be off at every start and not saved in the settings file. It should also keep its state when the menus are rebuilt, for example after a language change.

CreateMenus builds the Options menu with entries such as the alignment view and the checkable reconnect entry. That entry reads its old checked state before the menus are rebuilt and applies it again afterwards. I copy that pattern for the new entry: read m_phoneView's checked state if the action exists, create it with addItem, make it checkable and restore the state. This keeps the view on across a menu rebuild. It is not an option of the settings file, so it starts off every time. In HandleMenuEvent the new case emits phoneViewToggled with the checked state. The window only reports the toggle; the server behind the view lives elsewhere. I give the entry id 105. I still need to check that no other MenuId already uses 105, because a duplicate value would clash as a case label in HandleMenuEvent.

Outside this file, the header needs the signal, the member and PhoneViewAction. The application creates the control after the alignment wiring and switches it off in Shutdown. A test should pin down three things: the entry starts unchecked, a toggle emits the right boolean, and the checked state survives a second CreateMenus call.